The header declaring Context and SynchronisingGuard does not follow the project's brace style. Context opens its brace on the declaration line, and the guard's constructor body is packed onto one long line. Both should match the house convention so the file reads consistently and formatting checks stay quiet.

Context is declared with its opening brace on the same line as the struct name. Other classes in the header, such as SynchronisingGuard, put the brace on its own line. The SynchronisingGuard constructor also squeezes its member initialiser and the assignment of m_context.synchronising to true onto one long line. The destructor stays a short one-liner that resets the flag to false, so only the longer constructor stands out. This is purely a formatting mismatch. It probably comes from the code being written before the formatter settings were applied. I'll move the Context brace to its own line and split the constructor body across lines. I'll leave the short destructor and the deleted copy operations as they are.

Nothing about behaviour changes. The guard still sets the flag on construction and clears it on destruction, and no members are reordered. No new test is needed. The existing build and any formatter check are the only things to confirm. Other headers may still need a look for the same pattern.